The tidy tests pin far more than the behaviour we promise. The quoting test runs six awkward document names through the whole first tidy command line, when the promise is only that a document name reaches tidy as one literal argument. The real-tidy test checks exact wording from whatever tidy is installed (error lines, the warning count, and what it prints for bad options in params.txt), so a different tidy build can break it with nothing wrong on our side. I want these tests trimmed to the contract: quoting, UTF-8 round-trip and the worst-of exit status.

The quoting test does two things today. It checks the full first and second tidy command lines for one ordinary path, and then it loops over six hostile names (embedded quotes, a trailing backslash, tab, newline, shell metacharacters, Latin-1 bytes). For each one it builds the whole FirstTidyCommandLine and splits it back into an argv. The fixed parts of that argv are already checked by the plain EXPECT_EQ above, so the loop really only tests DocumentArgument. It just does so six times and wraps each check in command-line structure that has nothing to do with the name.

I plan to put every troublesome character into one name: a quote, a semicolon, a $( ) substitution, backticks, an ampersand, a tab, a newline, a high byte and a trailing backslash. I then ask that SplitCommandLine(DocumentArgument(name)) gives back exactly that single name. This keeps the guarantee that matters: one literal argument, no splitting, no escaping left behind. The ordinary full-line checks and the case where a relative "-o.htm" becomes absolute stay as they are. A single combined name does hide which character broke when something fails. But the failure message prints both vectors, and I think that is good enough for one assertion on one function.

The real-tidy test has a different problem. The first block writes a broken page. It expects the exact line "3\t Error: <xyz> is not recognized!" and the exact summary "5 Warnings - not cleaned: tidy found errors", and it checks that clean.htm is not created. The line numbers, the warning count and the message wording all come from the installed tidy, and they can shift between releases. The last block writes a params.txt with "--wrap no --drop-font-tags yes" and pins the exact text that comes back, including "Config: unknown option: drop-font-tags". That also depends on the tidy version. Whether that output is even what we want is something I would rather not pin in a test that exists to prove the real binary runs.

So the real-tidy test keeps two things. It checks that the UTF-8 page comes out with its characters intact and that the clean-run output is what it is now. It also keeps the table of worst-of exit statuses. A broken page is still needed for that table, so I write a smaller one, broken.htm, with only a title and an unknown element. It no longer needs a space in its name, because the new quoting test covers spaces. The table is unchanged: clean plus clean is cleaned, clean plus broken is not cleaned, and any missing file is a failure whatever the order. That table is what the comment above the test will describe, so I rewrite the comment to drop the claims about listing errors and params.txt.

The claim that a not-cleaned document leaves no output file drops out along with the first block. That claim is probably also covered by fake-tidy tests elsewhere in the suite, but I should check before relying on it. The params.txt handling needs the same check: if nothing else exercises it with a fake tidy, it should get a test there, not against the real binary.

The error-report test in its own file gets the same trimming. It stops capturing trace records and checks only the status texts and repaints in order ("Tidying...", two repaints, "1 Warnings"), the error text for unreadable paths, and that the file is deleted except when it is a directory. With the capture gone, the trace-capture include goes too.